When a calendar event that came from a desktop .ics file is deleted on the phone, the next sync's summary should report exactly one deletion for the Calendar conduit. The event's file should disappear, and an unrelated foreign file in the same folder should stay untouched. Today the count for such a deletion is probably wrong, most likely reported more than once, which misleads users about what the sync did.

The scenario involves two foreign files in one calendar folder, planning.ics holding the meeting and oddities.ics holding unusual content. After a first successful sync, the phone record with SUBJECT "Planning" is deleted through the peer, and a second sync runs. I expect the outcome summary to read "Calendar: 0 added, 0 changed, 1 deleted". I suspect the deletion is currently tallied in more than one place, perhaps once when the phone-side removal is noticed and again when the desktop file is removed, or that the neighbouring oddities file gets swept into the count. I still need to find where the deletion counter is incremented in the calendar write-back path and make sure a single logical record removal bumps it only once, regardless of how many file operations it causes.

The test should pin down three things together. The summary line must contain that exact count. planning.ics must no longer exist. oddities.ics must still exist, so that fixing the count does not come from skipping the wrong file or from deleting too much. I'll keep using describe() in the assertion messages so any failure shows the actual summary.